The backup run's step helper handles exceptions itself, with its own try/catch that turns a thrown standard exception into a false result whenever errors are tolerated. That duplicates exception-to-result handling the project already offers elsewhere. Steps should keep returning true on success and false on failure, without this file handling exceptions locally.

Right now run_step branches on error_policy. In one branch it calls step() and returns true, letting any exception propagate. In the other it wraps step() in a try/catch on std::exception, returning true on success and false if a std::exception is thrown. That second branch is the project's "attempt" idiom written out by hand, which is why this file needs <exception>. I want it to delegate to the shared attempt helper from platform/base/attempt.h, so this file holds no catch logic. Once that happens, <exception> is probably no longer used and can go.

I still need to check what attempt does: that it takes a callable of this shape, returns true or false, and catches std::exception. If it catches more, or less, behaviour changes. The propagating branch stays as it is. A test should run a throwing step under the tolerant policy and expect false, run a clean step and expect true, and confirm that under the other policy the exception still escapes.